When a window is fitted to a display too small to hold it, the picture in the fitted window does not quite fill it. The two axes are scaled by slightly different factors, so the aspect-preserving fit can leave a pel-wide black edge, and the pointer mapping is off by the same amount. Also, when a fitted window is pushed back inside the room, the program's desktop still places its client area where it was before. The fitted picture should fill the window exactly, the pointer should match it, and the client area's recorded place should follow the clamped one.

Today `fittedClient` gives only the client size and origin. Both the presenter and `scaledView` then rebuild the picture with `scaledPicture` from that size and the window's size. `scaledPicture` keeps the aspect ratio, as a mode's screen does. A fitted window's size is rounded on each axis separately, so the two scales differ by less than a pel, and the letterbox either trims a row or column or shifts the picture. Because the pointer goes through the same rectangle, it drifts too. Separately, `syncSdl` clamps `left` and `top` into the room for a fitted window, and its comment says the client area's desktop place is where the display shows it, but nothing records that clamped place.

I'll have `fittedClient` return the picture rectangle itself. When `SDL_GetWindowSize` still equals `fittedW` by `fittedH`, the picture is the whole window. Otherwise a window manager has resized the window, and the letterboxed `scaledPicture` is still correct, so I fall back to it. Computing the picture in one place keeps drawing and pointer mapping in agreement. `scaledView` keeps that rectangle and no longer overwrites it. `presentScaled` gets an optional picture argument. In `syncSdl` I call `keepClientAt` with the clamped coordinates.

One edge case is that SDL's window surface can lag behind a resize. If the returned picture spills past `ws->w` or `ws->h`, the presenter has to fall back to scaling into the surface. A test should check that an exactly fitted window's picture is its full size, that a window resized by a manager still gets a letterboxed picture, and that pointer coordinates map to the corner pels. I also still need to check other callers of `fittedClient`.